When a followed log is read again from its start, the import holds that run's transaction open after the run finishes. The archive stays locked, and its frames stay unwritten, until more lines arrive. A re-read run should be committed as soon as it finishes.

Right now `Finished` treats every run alike. While `inRun_` is set, it writes the log row, clears `inRun_`, and leaves the commit to `RunEnded(true)`. That fits the first run, whose caller knows when the log was read to its end. A followed log that is read again from its start starts another run, and nothing calls `RunEnded` for it. So the transaction stays open and the archive stays locked until more lines come.

I'll add a `runEndedBefore_` flag, set on entry to `RunEnded`. In `Finished`, the write-row-and-wait path is then only for a run that comes before any `RunEnded`. A later run falls through to the `inTransaction_` branch, which clears `inRun_`, writes the log row and commits. The first import keeps its all-or-nothing behaviour. I'll update the class comment to say this.

A test should follow a log, make it re-read from the start, and check after `Finished` that the frames are committed and the archive is no longer locked.